The hint tests hard-code their timings as bare millisecond numbers: 125 for each blink phase, 750 for the rest of the showing, and 1000 for the whole hint. They also spell out static_cast<std::size_t> at every index into the number buttons. If the game's hint timing is ever tuned, these tests silently check the wrong moments. The waits should be expressed in terms of the game's own pause lengths, and the index casts shortened, so the tests read clearly and follow the engine.

Right now the blink test waits 125 ms and expects the first lit number black, then waits 125 ms more and expects it red again. It then waits 750 ms before checking the board is as it was. The screen-reader test waits 1000 ms after "Show hint" before throwing. Those numbers only match the engine's hint timing by coincidence of copying. The 750 is really the full showing minus two blink phases. I'll use the shared pauses constants instead: a hint-phase length for each blink step and a hint-shown length for the whole display. The final wait becomes kHintShown - 2 * kHintPhase, which keeps the meaning exact even if either value changes. The other test files are moving the same way (kResultBlinks, kFirstDieSettles, kRounds, and an idx helper), so this one should match them rather than use a local constant.

For the casts, I'll use the same idx helper the neighbouring tests use for numbers[n - 1], which also lets the long EXPECT_EQ fit on one line. It still needs a check that idx and the pauses header are reachable here, probably through the harness include. The assertions themselves stay the same. A lit number is red at once, black after one phase, red after two, and the board is restored when the full showing ends. The hint also must not cover a number. The second test still expects "cover 7" and the refused 6-6 throw.